Drawing centred text into an area has three problems. First, text that contains bytes that are not valid UTF-8 loses the whole line instead of showing the bad bytes as replacement characters. Second, very large font sizes can make text rendering take seconds, or fail once glyphs reach the size FreeType refuses. Third, every call works on a full-size copy of the area, even when the text covers only a thin band of it. The goal is text that is still readable when the input is malformed, and drawing time that stays bounded and stays proportional to the rows the text actually reaches.

Today drawCentredText creates a Cairo ARGB32 surface the size of the whole raster. It copies every raster row into that surface, premultiplying as it goes. It then lays out each line with Pango, calls pango_cairo_show_layout, and copies every row back. splitLines splits on '\n' byte by byte and passes the bytes on unchanged. Pango wants valid UTF-8, so a stray 0xff probably makes it reject or blank that line's text. The whole line disappears, not just the bad byte. The fix is to run the text through g_utf8_make_valid first, which turns bad sequences into U+FFFD. I keep the validated buffer in a unique_ptr with g_free and walk it up to its terminating NUL.

Large sizes cause two problems. Glyph bitmaps at huge pixel sizes are slow to rasterise. At 65536 pixels and above FreeType refuses the glyph outright. I clamp fontSize to 32768. At that size one letter already overflows any realistic area, so nothing visible is lost. I also switch from show_layout to pango_cairo_layout_path followed by cairo_fill. That fills outlines and never builds a glyph image, which avoids the cost of making large glyph images. The other route would be to cap the size much lower, but that changes how text at legitimately big sizes looks, so I don't take it.

The full-raster surface is the third cost. The line boxes depend only on fontSize, the line count and the raster height: lineHeight is 1.2 times fontSize, and firstTop centres the block. So I can compute all of it before making the surface. The rows the text can touch run from firstTop minus fontSize to the bottom of the last line box plus fontSize. The extra fontSize on each side leaves room for accents and descenders. I clamp that band to 0 and the raster height, floor the start and ceil the end. If the band is empty, I return early. The clear to white has already happened by then, so clearBackground behaves as before. The surface is only endRow minus firstRow tall.

copyToSurface and copyFromSurface take a firstRow offset and loop over the surface's height instead of the raster's. A cairo_translate by minus firstRow keeps every drawing coordinate in raster space, so left, baseline and the layout-baseline correction stay as they were. Inside the loop I skip any line whose box, widened by fontSize, falls outside the band. That avoids layout work for lines that cannot land on the surface. This matters most when many lines are drawn at a size far larger than the area.

Moving splitLines and the geometry ahead of surface creation means the later declarations of lines, lineHeight and firstTop have to go. emAscent still needs the Pango context, so it stays after the layout is created. I need <algorithm> for std::min and std::max and <cmath> for floor and ceil.

The tests should pin down that "A\xff" "B" draws exactly the same pixels as "A" followed by U+FFFD's bytes and "B", and that it differs from empty text, which proves the line is not dropped. The existing test that draws on several threads should still match the single-thread output. It is also worth checking that a huge font size returns promptly without throwing, and that text whose band misses the area leaves the white background untouched.